The struct every source fills, the conversions rewrite, and the frames draw from is called `FlightState`. That name suggests a derived view of the flight, but the struct actually holds the simulator interface's raw values. It should be renamed so its name says so, everywhere it is used, with no change in behaviour.

`ApplyConversions` takes the struct by reference and works on it in place. It computes `PitchOffset` from `Pitch` using `kPitchOffsetPerDegree`, turns `RadioAltitudeRaw` into feet, and limits the needles to -127..+127. The demo already describes the struct as "every flight variable, as the simulator interface holds it", and the test helpers' pilot state is one "as the simulator interface holds it". So `InterfaceValues` in `model/interface_values.h` matches how it is used. I am doing a plain rename instead of adding an alias over the old header, because an alias would leave two names for one thing.

This header only needs its include swapped and the `ApplyConversions` signature updated to match its definition. Every other includer of `model/flight_state.h` has to move over in the same step, or the build breaks. I also have to check that nothing else still includes the old header. Method names such as `StoreFlightState`/`LoadFlightState` can keep their names for now. The existing tests should pass unchanged apart from the type name, which confirms that behaviour is unchanged.